When the test suite runs the CGI program as a FastCGI worker, every request goes to the test's single shared worker. This holds even when a request runs under resource limits or arrives while another request is still in flight. Limited runs then do not apply their limits, and overlapping requests block on each other. FastCGI runs should behave like a web server running several workers.

Today NvrTest::run, when the FastCGI entry is selected, keeps one FcgiWorker per test. It replaces the worker only if the worker died and sends every request to it in order. The worker was started before run_limited set its limits, so a limited request never runs under them. A concurrent request, from a test that issues requests from several threads, probably queues behind one that is in flight. I'll have run_limited mark its limited window through a counter-based flag, fcgi_limits_active, since these windows may nest or overlap. I'll also count in-flight requests on the shared worker in an atomic fcgi_busy_. In either case the request gets a throwaway worker on its own socket, numbered from fcgi_extra_, started under the current limits.

I keep the shared worker for the ordinary path so that state still carries across requests. With extra processes touching the same databases, kxdb_checkpoint_all must not wait on one another process holds. I'll drop its busy timeout to zero around the checkpoint and then restore kBusyTimeoutMs. Tests should pin down that a limited FastCGI request actually hits its limit, and that two simultaneous requests both complete.